Staging a job's inputs into local scratch is slower than it needs to be. Every copy is forced to disk, even when the scratch copy lives on this computer and is discarded after the job. Those throwaway local copies should skip the flush but still be read back and verified. Copies into the destination's scratch must stay durable.

Right now ForwardJob::stage_in calls copy_file_verified for every input with no choice about durability, so each scratch copy is flushed to disk before it counts as done. That flush is only worth paying for when the strategy is StagingStrategy::DestinationScratch. A scratch copy on this computer is deleted after the job, and after a crash the next start's sweep removes it, so making it survive a power loss buys nothing. I'll pass copy_file_verified a sync mode: CopySync::ToDisk for destination scratch, CopySync::CacheOnly otherwise. The read-back check stays on in both modes, so corruption is still caught.

That changes the function's signature, so other callers need updating too. The verified-copy timing helper should pass CacheOnly explicitly, and other call sites probably need a look. A test should check that local staging still detects a mismatched copy under CacheOnly, and that destination-scratch staging still asks for ToDisk.